The shared test helper header does not build on Windows. Its stdout-capture helpers depend on POSIX calls such as pread and ssize_t. Every test target that includes the header fails to compile there, even targets that never capture output. Windows builds of the other tests should work.

Right now startCapture sends stdout to a scratch tmpfile the first time it runs. capturedOutput reads that file back with pread on fileno(stdout), using ssize_t and off_t. pread and ssize_t do not exist on MSVC. Because the header is inline and included everywhere, any Windows build that includes it breaks, including tests that only use countLines or prepareProcess. The only callers of the capture helpers are probably the command-loop targets. Those feed the engine from memory through fmemopen, which is POSIX-only anyway, so they cannot run on Windows as they stand.

A Windows port of the capture code, using _read, _lseeki64 or ReadFile, would add code with no caller. I would rather wrap both helpers in a #ifndef _WIN32 guard and update the comment to say why. countLines and the code around it stay available. I still need to check that the build already excludes the command-loop targets on Windows. Otherwise they would fail on the missing declarations. A Windows compile of a test that includes the header is the check.